Screen reader users get little from this program today. The drum animation has no name and says nothing about what the program is doing. The dialogs' message text boxes have no label on screen, so nothing names them. Assistive technology should be able to announce all of these, in the chosen language.

The built-in English table, kBuiltIn, holds 52 entries, and each key maps to its fallback text. The new accessibility keys kDrumName, kDrumIdle, kDrumLoaded, kDrumWorking, kDrumDone and kMessageTextBox need English defaults there. Without them, a language file that lacks these items leaves the drum and text boxes with no words to speak. So I add six entries and raise the array size to 58. The size is fixed by the template argument, so the entries must not outnumber it or the build fails. I use short, plain wording ("Drum", "No picture open", "Picture loaded", "Working", "Done", "Message text") because screen readers speak it aloud.

The controller now sends the drum's state and the dialogs look up kMessageTextBox. Both depend on these texts being present. A test should check that every one of the six keys resolves to non-empty English text when no language file is loaded. It should also check that the table has no duplicate keys. Whoever builds the accessible description from the drum state still needs a look to confirm that it maps each state to its key.